When opening an INI file fails partway through reading, the window can keep showing the previous file's keys and values, and the caption still names the old file. A failed open should leave nothing of the old file: no records in the store, no tree or list entries, and no file name in the caption.

Today mnuOpen_Click catches the AppError from LoadINI, shows the message, and clears the tree and list only if gRegistry->Registry()->Count() is zero. That treats an empty store as the sign of a failed read. But a load that fails without emptying the store, for example one that fails before it reads anything, leaves the old records in place, the old tree and list showing, and the old name in the caption. The store now names a file it could not read, so keeping those records would mix one file's data with another file's name. I want the result to be the same whatever stage the load failed at. So I clear the store explicitly with ClearRegistry and clear both views unconditionally.

For the caption I cut the title at the first " - " separator if there is one, and leave it unchanged if there is none. I should check that the successful-load path builds the title in that form. This follows the same idea as the delete paths, where deleteFromStore drops partially removed records from the tree and clears the list before rethrowing. A test should make a load fail on a store that still holds records and assert three things: an empty store, an empty tree and list, and a title without the file part.